The sources are not formatted consistently. Some statements stay on one line past the column limit, and others are wrapped even though they would fit. Blank lines are also doubled in places. Please bring this file and its siblings, the Registry code, the main window and the tests, into the project's formatter style so diffs stay clean. Behaviour must not change at all.

The Registry file mixes two layouts. The constructor initializer line runs long and needs to break before the colon. Meanwhile `datei_ersetzen`'s return expression and `aktueller_schluessel`'s body are wrapped even though each fits on one line at the limit the formatter uses, which looks like a limit of about 100 columns. This looks like hand edits made without running the formatter. Re-flowing them the way the formatter does is the least-effort fix. I do not choose widths by hand, because that would drift again. The edits touch only whitespace and line breaks, so the short-circuit order in `datei_ersetzen` (open, write size check, commit) and the ternary choosing `standard_wurzel()` for an empty root stay exactly the same.

The same pass covers the other files: the error message in `FormCreate`, the size adjustment in `aussengroesse_angleichen`, the key-validation helpers, and the parameterised test tables. Stray double blank lines in the tests go as well. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.